There is no way today to look back at a past cycle of a run. Once a cycle has passed, the world it had is gone. Users want the session to keep cycles as the run goes, including where the run started, so they can return to and inspect an earlier cycle, and continue from it.

Right now RunLoop reads the mouse and then, if goOn() allows, runs the world. AfterCycle bumps cycleCount_, marks the session modified, records the plot history, records passes in the journal, and moves on to showing the cycle. None of these steps keeps the world of a cycle, so the timeline the window is getting has nothing to show. I want a snapshot taken right after each finished cycle, next to the plot history record, so the kept cycle and the plots line up on the same cycleCount_.

The start of a run needs a snapshot too, or the user cannot go back to before the first cycle. In RunLoop, after reading the mouse, I keep a cycle only when timeline_->Count() is 0, so starting again after a pause does not add a copy. KeepCycle itself still needs a look: it should respect the memory budget and drop old cycles when over it. A test should check that the first run keeps the start plus one entry per cycle, and that a second start keeps nothing extra.